Several source files no longer match the project's clang-format style. Column alignment, line breaks and one-line function bodies have drifted, so running the formatter rewrites them. The goal is to bring them back in line with the formatter output so that formatting checks pass and later diffs only show real changes.

In main, the optionShots table pairs page titles with screenshot file names. Its entries are padded into two columns with extra spaces after the first pair in each row, which is wider than the formatter now aligns them. This is whitespace only. The pairs, their order and the trailing MIDI entry stay the same, and so does the COptSheet construction after it. I am reducing the padding to what clang-format produces rather than hand-tuning it, so the file is stable under the formatter.

The same pass affects other files. It rewraps the COptSheet::Run declaration, a long EXPECT_EQ, the CMidiOptPage constructor and a nested ternary. It also expands one-line function bodies like Text and PrintTo. The General MIDI name table is wrapped in clang-format off/on so it keeps its hand layout. None of this changes behaviour, so no new test is needed beyond the existing suites still building and passing, and the formatter check coming out clean.